Event names are spelled in several places today. The German text of each eclipse instant lives in the eclipse code itself. The tsv debug tool keeps its own list of the Sun's day events and prints the eclipse contacts with strings stored in the moments. The export and chart have a third table with only a UTF-8 name and an ID. We want every concept's names, in each spelling a writer needs (window text, export, UID, tsv), kept in one place, so they cannot drift apart.

Right now this header's EventName holds only a UTF-8 `name` and an ASCII `id`. kEclipseKindNames is a bare array of strings. The eclipse moments each carry two strings: a tsv token such as "C1" or "MAX", and an ASCII German text such as "Beginn Kernschatten". The Sun's day tsv words ("rise", "golden_pm_begin", and so on) sit in a static array inside sun_day_rows. So the same concept is named in three or four files, each with its own spellings.

I am giving EventName four fields. `text` is for the views' German, with umlauts written as ae/oe/ue like the rest of the window. `name` is UTF-8. `id` is for UIDs. `word` is the English tsv word. A field stays null when no writer uses that spelling. I am not putting strings back into EclipseMoment, because then data would be mixed with presentation again. Instead the moved eclipse code gets an EclipseContact enum, and moments carry that enum. The new kContactNames is indexed by it, and kSunEventNames is indexed by SunEvent. That is why this header now includes placeeclipses.h and sunday.h, so it can use kEclipseContacts and kSunEvents as array sizes. kEclipseKindNames becomes EventName[3] so that it fits the same pattern. Every existing user of it has to switch to `.name` or whichever field it needs, and that still needs a look.

Both solar and lunar eclipses have a "MAX" instant. They now get separate enum slots (kContactSolarMax and kContactLunarMax), and both entries must still print "MAX". A test should compare the tsv output, both the eclipse contact words and the Sun event words, against the previous output. It should also check that no field a writer reads is null for any entry.